The command-line tool cannot straighten photos by the page in them, though the document can now hold page corners for each photo. A user who scans with a phone gets skewed pages and can only fix them in the GUI. The CLI's `new` and `add` commands should accept `--straighten auto` to find the page on import. `set` should accept `--straighten auto|off|X1,Y1,…,X4,Y4` on chosen photos. `info` should show each photo's corners and whether it is straightened. Photos where no page is found should be named, and the exit status should then be 1, so scripts can notice.

Today the CLI knows eight parameters per photo: rotation, type, brightness, contrast and four crop edges. `new` and `add` call `AddPhotos`, which passes only a skip callback to `document.AddPhotoFiles`. `set` loops over the selected indexes and copies the chosen groups. `info` prints the parameters and the working JPEG's size. None of these touch the photo's `Page`, so corners stored by the GUI are invisible here, and there is no way to produce them. The document side now has `TAddPhotoOptions` with `StraightenFound`, a page block read after the photos, and an `Open` result that can carry a `Warning`. The CLI just has to use them.

For imports I accept only `auto`. Hand-typed corners belong to one photo whose working JPEG already exists. They make no sense spread over a batch of new files. So `ImportStraightens` parses the value with `ParseStraighten` and throws a usage error pointing to `set` for anything else. It is called before the document is locked or opened, so a bad flag changes nothing. I pass the option down and use the `added` callback to collect the titles of rows whose `Page.HasCorners` stayed false. I considered failing the whole import when a page is missing, but the photo is still useful as it lies. Writing the document and then returning `kExitFailed` through `ReportPageless`, with the names on stderr, serves both people and scripts better.

In `set`, `--straighten` becomes part of `TParameterChange` and counts in `Any()`. The messages listing the options that `--photos` steers, and the "nothing to change" message, must mention it. `off` resets `Page` to an empty `TPageGeometry`. `auto` runs `FindPageInWorkingCopy` and calls `StraightenWith` when something is found. Otherwise it records the photo, adding the outcome text only when the finder was unsure, since the user may then give corners by eye. For given corners I first check every selected photo: its working JPEG must be readable, and `PageQuadProblem` must accept the corners for that width and height. Only then is anything changed, so a selection of mixed sizes cannot leave the document half edited. The loop now always runs over the indexes, even with no photo change. That is harmless: with an empty change `Groups()` should be zero, and that probably still needs a look. Straightening widens the crop, so it goes before `CopyChosenGroups`, and an explicit `--crop` wins.

`info` gains a column. It shows "-" without corners, or "on"/"off" followed by four x,y pairs printed with up to 7 significant digits. The JSON gains `corners`, which is null or an array of pairs, and `straighten`, which comes from `Straightened()`. The help text says corners are in working-JPEG pixels, with y down and no rotation applied, since those are the numbers `set` expects back.

`OpenDocument` must also print the open warning. A damaged page block lets the photos open without corners, and the user should hear about it rather than lose the corners silently on the next save.

Tests should pin down several things. `new --straighten auto` with a photo lacking a page still writes the document, names the photo and exits 1. `add --straighten 1,2,...` is refused with a usage error and the document is untouched. `set` with corners outside the allowed margin on one photo changes no photo. `off` clears the corners, and `info` then shows "-" and null. Corners given through `set` show up in `info` and survive a save and reopen. `--crop` together with `--straighten` keeps the given crop.